When the global mix sits below 100% and an engine that runs on the mono split is awake, low tones lose level. Examples are the rumbler at mix 1, or any engine on the split. The split's crossover turns the wet signal's phase around its crossover frequency. The dry signal is not turned, so the two partly cancel when the mix blends them, and a notch opens in the bass. The blend should sum dry and split wet flat, at every oversampling order and mix setting, with no audible notch.

Today OutputStage::applyMix returns early when the mix is not smoothing and its target is 1. Otherwise it blends the buffer towards dryBuffer with a weight of one minus the mix. dryBuffer is only delayed by dryDelay for latency. Its phase is never altered, while the wet path has gone through whatever mono-split crossovers the modulation chain engaged. Around each crossover frequency the wet and dry are out of phase, and at partial mix the sum dips.

My plan is to give the dry part the same phase turn. The output stage follows the chain's splits through a mirror object, which the processor calls after the engine section. applyMix then copies dryBuffer into a preallocated turnedDryBuffer, runs the mirror over it and blends against that copy. I keep dryBuffer itself untouched. I still run the mirror when the mix target is 1, so its filter state is current when the mix moves off 1 and there is no transient. I guard against blocks larger than the prepared turned buffer by falling back to the plain dry buffer. I skip the work entirely when the mirror says it is not turning. Preparing turnedDryBuffer and the mirror belongs in prepare. To make the splits readable from outside, the chain exposes getSplit and maxSplits. The crossover exposes whether it is serving and whether it is fully present, so the mirror can track engaging and leaving splits.

A test should run sines at several low frequencies through the processor. It should use oversampling orders 0 and 3 and mixes of 25 and 50, with the rumbler awake at full wet. It should check that the steady-state RMS stays within a fraction of a decibel of the input level.